Playing a trimmed range in the edit dialog runs past the trim end. A GUI timer polls the playback time, so the stop comes late and pictures after the end can show. The range preview should pause exactly at the trim end, however late the dialog checks.

Today EditTransport::checkRangeEnd polls on a timer. It checks that the seek picture is shown and that host().playbackTime has reached range.end(), then calls stop(). The cause of the overrun is this polling: between ticks the player keeps showing pictures past the end. The check has to live where pictures are shown. The media playback interface, PreviewEngine and FfmpegMediaPlayback each get a way to set an optional stop time in seconds from the file start, and a way to ask whether playback stopped there. PlayerState holds these values. A new pauseAtStopTime is called from showDuePicture with the next picture's time, before that picture is marked displayed. It is also called from refreshVideo with no picture time, which falls back to the published playback time and covers files without pictures.

Several edge cases need care. The check only applies once seekPictureShown is true, so the end-of-file time left over from the seek cannot trigger it. It only applies while playing. It compares with "at or after". When it fires, it pauses, clears the stop time and sets the flag. Setting a new stop time, or none, resets the flag. stop() clears the stop time so a later manual play isn't cut short. The timer then just reads stoppedAtStopTime.

Tests should pin down these cases:
- No picture at or after the stop time is ever shown.
- Nothing stops before the seek picture is out.
- Nothing stops when playback is paused.
- The flag resets when a stop time is set.